The Qt painter tests and the GUI threading tests each build their own sample surfaces: display-list helpers for fills, ellipses, lines and text, a signal bar, and a sky plot. The two sky plots already disagree. The threading test draws rings and one dot, but no cross lines and no labels. So the threaded test checks a picture the display thread never produces, and any fix to one copy has to be made by hand in the other. I want both suites to draw the same realistic bar and sky plot from one shared definition.

Today the painter test file has four small builders, `fill`, `ellipse`, `line` and `text`, each filling in a `DrawOp`. It also has a `skyPlot()` that hard-codes the generic layout's plot at origin (80, 50). That plot has a white backing disc, three red-on-cyan rings, a red cross, and two satellites: one at (x0+107, y0+54) labelled "12" and one at the centre labelled "5", each a blue dot with white bottom-aligned text. The GUI threading test has a separate `bar()` that relies on `DrawOp` defaults for kind and origin. Its sky plot is assembled inline, and it copies the disc into the rings and one dot. It has no cross and no labels, so it is a thinner picture than the one the painter test treats as realistic.

I want one shared test header that both files include. It should hold prefixed builders (`fillOp`, `ellipseOp`, `lineOp`, `textOp`), so they don't collide with local names like the `fill` variable the old `bar()` used. It also needs `barOps(w, h, value, color)`, which produces the grey background plus the coloured fill from `h - value/2`. And it needs `skyPlotOps(x0, y0, satellites)`, which takes each satellite as elevation, azimuth and label. The sky plot helper is parametrised by origin because the threading test runs across layouts with different origins (80/60/90 by 50/30). Describing satellites by elevation and azimuth, instead of pixel positions, is what lets one function serve both tests. I could have moved the painter file's `skyPlot()` over unchanged, but its satellites are fixed and its origin is fixed, so the threaded test could not reuse it.

The mapping is the edge case to get exactly right. Elevation 0 at azimuth 90 must land at (x0+107, y0+54), which for the generic origin is (187, 104). Elevation 90 must land at the centre (x0+54, y0+54). If it does, the existing painter assertions on rings, the cross and the dots keep passing without any change to their coordinates. I'll check those assertions against the helper's output rather than assume it. The bar builder has to keep the painter test's integer `value / 2` and still take the width as an argument, since the threading test needs 100 and the painter test needs the page rectangle's width. For the bar colours, two named constants in the header give the blue and green that the threaded test chooses between.

Switching the threaded test to the full plot changes what is under its probe points. The vertical red cross line runs down x0+54, so the old cyan probe at (x0+54, y0+24) would now hit red. I'll move it sideways to x0+40, which stays inside the middle ring's cyan band. The centre dot now carries a white "5", so the old blue probe at (x0+54, y0+58) could fall on a glyph stroke. I'll shift it to (x0+56, y0+59) and keep the 30 tolerance. That point is probably clear of the digit, but I'll confirm it on each layout.

Inside the painter file, the text-flag and degenerate-rectangle tests just switch to the prefixed names. Their arguments stay as they are, including the reversed rectangle, the zero-width fill, the wild line with zero pen width, and the empty text. `skyPlot()` shrinks to a one-line call with a comment giving the horizon dot's centre.

What the tests should pin down is that the shared plot renders identically in both suites. Concretely, the painter test's pixel checks still hold at scales 1 and 3, and the threaded test finds blue at the centre dot and cyan in the ring band on every layout after a worker hands the surface over.